Commands that take an option with a value, such as scramble's `--method` and status's `--format`, each parse "NAME VALUE" and "NAME=VALUE" with their own string matching and hard-coded lengths. The logic is duplicated and easy to get subtly wrong. Every command should accept both spellings the same way and report a missing value consistently, so that adding an option does not mean rewriting the matching again.

Today RunScramble matches `--method` with strcmp and `--method=` with strncmp against a literal 9. RunStatus builds a std::string, checks `--format=` with compare(0, 9, …), takes substr(9), then overwrites that value for the separate-argument form. Both do the same job with different code. I'll add one helper next to Fail and ExamineSource. It takes the option name, argc, argv, a pointer to the index and an out value. On a match it returns true and either points at the text after '=' or advances the index to the next argument. When no argument follows, it sets the value to null, and the caller turns that into its usage error. The helper compares with strlen(name) rather than a literal, and it rejects anything where the name is followed by something other than '=' or the end of the string, so `--methodx` does not match. "--format=" still yields an empty string rather than null, so status still rejects it as not text or json.

The declaration and its comment go in the header. The .cc comments on ExamineSource and Transform only repeat the header, so I'm trimming them. I keep the detail about GetPXFileInfo's result 5. Tests should cover both spellings, a name that is only a prefix, a trailing option with no value, and an empty value after '='.